Delegators currently forward only one method per name and parameter list and keep the one with the narrowest result. Twins that differ only in their result, such as repr() returning Sorted beside repr() returning Subtractable in Scala, must each keep their own native. The C++ side then needs the same "does this value fit that type" check to pick how each result converts.

Today the reference-widening check and the result-descriptor helper live in an anonymous namespace in DelegatorBuilderBase's source file. These are fits, which walks super types through a ClassRepository lookup, and resultOf. Only that file can use them. The C++ method emitter in EmitterText now has to decide how a C++ result becomes a native's result: the same type, widened, boxed from a primitive, or checked when erasure leaves two unrelated classes. That decision needs exactly this widening test. Copying the super-type walk would give two loaders to keep in sync, so I'm moving both helpers up to ClassBuilderBase as public statics, valueFits and resultOf. The delegator builder and the emitter then share one definition.

The semantics stay as they are. Identical descriptors fit, and any class or array fits java/lang/Object. Arrays fit arrays element-wise and also fit Cloneable and Serializable. A class that no module holds has no super types found, so it reaches only Object. resultOf returns the text after the last ')' and an empty string when there is none. The delegator source drops its now-unused includes. Tests should pin down that twin delegated methods with different results both survive, that a bridge report is ignored, and that a later report replaces an earlier one.